With parametric dimensions on, the dimensions' part of the rectangle road (drRectAngleAxleDim3D) only switches the sketch's existing variables. Its two driving dimensions get no named variables of their own, so the width and height cannot be referred to or changed by name later. Each of those dimensions should be driven by a variable named from the sketch's one running counter and carrying its value: the width for one, the height for the other. The part must still make no lines or points, and every sketch variable should end up switched on.

The test in the driving-dimensions case runs the dimensions' part of the rectangle road with parametric mode on. Before that call the sketch holds two variables, II(n−1) with value 1.0 and II(n+1) with value 2.0. The present test expects the call to add no line segments, no Macro3D and no 2D points, and it reads the switch state only through Switched(), which gives "1;1;1;1;". It never asks whether the rectangle's own dimensions are bound to anything. That is the gap. The width of 10 and the height of 5 are placed as dimensions, but no sketch variable carries those values, so nothing downstream can drive them by name.

What I want is for each of the two dimensions to be driven first by its own variable and then by another one. That gives four new variables, taken in order from the same counter that already named II(n−1) and II(n+1): II(n+2) and II(n+3) hold 10.0, and II(n+4) and II(n+5) hold 5.0. Every one of them should have its "switch" set to 1. I use the existing counter rather than a separate naming scheme so that these names stay consistent with what the earlier dimensions in the same test used.

The assertions need to change with this. I will drop the separate Switched() string and build a single string over all SketchVariable objects instead, in the form name=value,switch; for each. That one check covers the two old variables, which keep their values and are now switched, and the four new ones in order. The no-geometry check becomes a single count of line segments plus 2D points that must not change across the call. This counts points directly; the old check asserted that Macro3D objects plus points came to zero.

The trailing part of the test still checks that a dimension made with no 2D document being edited is left alone: its log stays empty after SetDimAssociateVariable and drConstraint. The old comment also claimed that no name is used up, and the old check compared NextInteger() to k + 1. Since the rectangle now takes four names, I will pin the counter absolutely at n + 6. That shows exactly how many names the rectangle consumed and also catches the left-alone dimension taking one.

The joins helper near the top of the fixture only collects constraints that have "partners". I will add a comment there saying that this list covers the joins and not the driving dimensions. The driving dimensions are now more visible as variables, and someone reading the helper could otherwise expect them to appear in it. The producing side, where the rectangle's dimension step creates and names these variables, probably sits in the adapter and will need checking so that it draws from that same counter.